Menus are short of what forms need. An item cannot show a keyboard shortcut, and that shortcut does not fire it. It cannot carry an image or be marked as the default entry. With OwnerDraw on, items are flagged owner-drawn, but nothing measures or draws them, and nothing lets application code draw them. Command ids only ever grow and are never given back, so a long-running program that keeps creating items runs out of them. Also, a window subclassed by a skinner never hears that the main menu changed. All of these should work.

Today every TMenuItem takes its command id from a static counter in NextCommand that starts at 0x1000 and only counts up. Nothing hands an id back when an item is freed. A program that builds and drops context menus keeps climbing, and because the form dispatches with LOWORD(m.WParam), ids past 16 bits would wrap onto live ones. Starting at 0x1000 also sits outside the sub-4096 range that belongs to a program's own menu commands. I want ids drawn from a fixed range, kFirstMenuCommand to kMenuCommandLimit, and returned when the item dies. The obvious fix is to reuse the lowest free id, but that is risky. A WM_COMMAND still queued for a just-freed item would reach whatever item took its id next. So I scan round-robin from a moving cursor, which means a freed id comes back only after every other free one has been used. When every slot is in use I throw EOutOfResources rather than hand out a duplicate. Give ignores ids outside the range.

Owner draw is only half done. AppendTo sets MFT_OWNERDRAW and MIIM_DATA, but the form's WndProc never looks at WM_MEASUREITEM or WM_DRAWITEM for menus. I'll add a free function, DispatchMenuItemMessage, that the form calls for its main menu and for every TMenu among its components. It accepts only ODT_MENU. It finds the item by command id and also checks that dwItemData is that item's pointer, so a stale or foreign entry is not mistaken for ours. Measuring uses a window DC bound to a TCanvas. Drawing wraps the given hDC in a state saver so the system's DC comes back untouched. Each item fires OnMeasureItem or OnDrawItem when assigned, and otherwise measures and draws itself. The default drawing uses the system menu font, bold for a Default item. It leaves a glyph column for the image from the menu's Images, or a drawn check or radio dot, and right-aligns the shortcut after a tab. Menu-bar items, detected through IsBarItem, get no glyph column and are centred. Separators get a fixed height and an etched line.

Shortcuts become a stored TShortCut. EntryText appends "\t" plus ShortCutToText, for both native strings and owner-drawn splitting. For lookup, FindShortCut walks the tree. It skips hidden or disabled items together with their subtrees, and it skips separators. TMenu::FindShortCut returns nothing for scNone, so unassigned items never match. The form's IsShortCut builds the modifier state from GetKeyState, ignores bare modifier keys and clicks the match. How key messages reach IsShortCut still needs a look on the form side.

TMenu gains an Images reference with free notification, so a destroyed image list clears the pointer instead of leaving it dangling. Changing it rebuilds the menu only when owner-drawn, since only then does it affect drawing.

TMainMenu::MenuChanged currently calls DrawMenuBar and then Perform(CM_MENUCHANGED), which bypasses any window procedure that subclassed the form. I'll send CM_MENUCHANGED through the HWND instead. The form's own handler then re-applies SetMenu and redraws the bar, so a skinner that removed the menu sees the message first. Popup also gets a PopupAt that takes an explicit owner window.

Tests should check the reuse order of freed ids and the overflow exception. They should check that a shortcut fires only visible, enabled, non-separator items. They should check that owner-drawn messages reach OnDrawItem and OnMeasureItem. And they should check that ODT_MENU WM_DRAWITEM and WM_MEASUREITEM are not reflected to a child control, while the button and list-box variants still are.